Today the board loader can only report what a design holds, export it as JSON, or draw it. Nobody can take a loaded board into KiCad, so anyone wanting to open, check or rework an imported design there has no way to do it. We want a `kicad` command that writes the board as a `.kicad_pcb` file, named with `-o`/`--output`, and its `.kicad_pro` project file, carrying the net classes, next to it. It should also say plainly what could not be carried over. An optional `--verbose` flag should list every such object one by one, because a silent loss in a board file is easy to miss.

The tool today has subcommands that each share the design options through AddDesignOptions and then do their work in one function, such as Json or Render. That function finds the design, loads it, and writes through an OutputFile with the Write helper. The Options struct already has an `output` string used by json and render. I add a third subcommand in the same shape: a Kicad function, a `kicadCmd` registered next to `render`, and a branch in main's dispatch. I reuse `output` and add one `verbose` bool, and I update the comments on Options and the header line to match.

A KiCad board is two files. The pcb holds the geometry. The `.kicad_pro` beside it holds settings such as the net classes, which the board model now carries as `netClasses` and per-net `netRules`. I derive the project path from the board path instead of asking for two options. That only works if the name really ends in `.kicad_pcb`, so I check that first with `ends_with`. Otherwise I throw a UsageError that names the bad value, rather than guessing where to cut the name. The project's name is the output's file name, everything after the last '/'. When there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is used. That is correct.

Order matters here. Loading can be slow, so I build both OutputFile objects before calling Load, which probably means an unwritable path fails early. Both are committed only after both writes succeed, so a failure never leaves a new pcb next to a stale project. The Write helper wraps each stream's writing. The board is built once as a board::Board from the loaded root and passed to both writers.

The writers share a kicad::Losses collector. After committing, I report losses in layers. Anything the board model itself dropped (board.leftOut.Describe) comes first, but only if the text is not empty. The per-object items from Losses come next, only with `--verbose`. Then the summary lines from Losses always follow. So a quiet run still says what went missing, and a verbose run says exactly which objects. The return value is kDone, and main's existing rule still turns it into kWithWarnings when g_bWarned is set.

For tests, the writer's parts are where the precision lives. Numbers must be printed without exponents or negative zero, strings must be escaped and made valid UTF-8, and plane fills with voids must become polygons without holes. Those belong in their own unit tests. On the command side, worth pinning: a name without `.kicad_pcb` gives a usage error, both files appear and are named correctly, the project name has no directory in it, and `--verbose` adds the item list without changing the summary.